The message box's text is not given to screen readers. Its public API also exposes test-only accessors for the text, the error flag and the OK button. The box should announce its message to assistive technology. Tests should read what a user or screen reader sees instead of reaching into the dialog's internals.

Today MessageBox keeps `isError` and a pointer to the OK button as members. It offers `text()`, `showsErrorIcon()` and `okButton()` publicly. As far as I can tell these exist only so the form tests can read the message and click OK. Meanwhile the MessageText widget that paints the text has no accessible name, so a screen reader has nothing to read. Setting `setAccessibleName(text)` in MessageText's constructor fixes the accessibility gap. It also gives tests an honest way in: they can find the child with a non-empty accessible name, the same thing assistive tools see.

With that in place, I drop the three accessors and the `isError`/`ok` members. The OK button becomes a local in the constructor, still parented to the dialog. The form fixture then finds the button with `findChild<QPushButton*>()` and the text through the accessible name. This assumes OK is the box's only push button and MessageText is the only child with an accessible name, so I need to check nothing else sets one. A test should pin down that a shown box reports exactly the message text and that clicking the found button closes it. Whatever used `showsErrorIcon()` still needs a look.